Focus handling between the grid and its in-place editor is wrong. When focus passes from the grid to its own editor, the grid acts as though the user left it and ends the edit. When focus comes back from the editor, the enter event fires again. Leaving the grid for real should end both the cell edit and the row edit. Separately, spin buttons do nothing unless a handler is attached; the grid's own step should apply by default.

Right now FocusLeft treats every focus loss as leaving the grid. It bumps FExiting and calls EndEdit, so focus moving into the grid's own in-place control tears the edit down. FocusEntered fires DoEnter on every return, including when focus comes back from that control. It also only refocuses a visible TInplaceEdit and never places the editor. I want focus moving inside the grid to be invisible to the enter and leave logic. In FocusLeft I ask QApplication::focusWidget() where focus is going. If the target is a descendant of the grid and not the grid itself, I return early. In FocusEntered I consume a one-shot FFocusFromControl flag and skip DoEnter when it is set. The place that sets it, probably the control's focus-out path, still needs a look. If the editor is shown and the active control is visible, I hand it focus; otherwise I call PlaceEditor.

A real leave should now finish the row as well as the cell, so I call EndCellAndRowEdit(true). If that fails, I keep the existing deferred refocus. The FExiting guard still blocks re-entry while the leave runs.

DoSpinIncrement starts with accept false, so without an OnSpinIncrement handler the grid never steps the value. I make accept default to true so a handler can only veto the step. Tests should pin down four things: focus into the editor keeps the edit open, and returning fires no second enter event. Leaving to an outside widget ends the row edit. A spin click with no handler changes the value.